A backend hosting a window cannot pass it pointer input or tell it that the host window was resized. The window needs to say whether its own chrome handled a pointer event or whether the event should go to the web content beneath. On resize, the screen size and window layout should follow the new size.

Today the window can show a root controller, report safe-area insets and forward redraw requests to its host through viewNeedsDisplay. Input and size changes have no path in the other direction. I am adding a small phase enum (Began, Moved, Ended, Cancelled) in the window header, so backends share one vocabulary for touches and mouse input. The pointer entry point returns a bool, because the host must decide per event whether the chrome consumed it or whether it goes on to web content. To start, it returns false, so everything still reaches the content. Hit-testing the chrome comes next. Points are in window points, so the backend does the scale conversion.

For resize, I update the main screen size through Screen::setMainSize and then set the window frame to the origin with the new width and height. The order matters: the frame-driven layout should see the screen size it will report. The header comment promises a size transition for the root controller, a quarter turn when the orientation flips, and then a layout pass. That still needs to be wired into the controller and checked.

Tests should pin down three things. After a resize, the screen size matches the new size. The frame is anchored at the origin. For now, pointer events in every phase report that they were not handled.